Writing a source list into APT's list directory is accepted whenever the name ends in ".list" or ".sources" (checked without regard to case) and does not start with a dot. APT itself silently skips many such names, for example ones with spaces, other punctuation or an upper-case extension. The check should accept only names APT actually reads, so a saved list is never quietly ignored.

Today checkSourceListPath accepts a file in the list directory when the name ends in ".list" or ".sources", compared case-insensitively, is longer than the bare extension, and does not begin with a dot. APT 2.6 is stricter. It reads only names made of ASCII letters, digits, "_", "-", ":" and ".", with no leading dot and the extension exactly "list" or "sources". Names such as "my repo.list" or "x.LIST" pass our check but are dropped by APT without a word. I will put APT's rule into a single anchored regular expression in a small public predicate, isAptListFileName. Other code, such as whatever lists or creates files in that directory, can then use the same rule instead of repeating the endsWith tests. The first character class leaves out the dot, which covers the "no dot first" rule and also refuses a bare ".list".

The refusal message should now state the whole rule, since "not a .list file" no longer explains why "a b.list" is refused. That changes a translatable string, so the translations probably need updating. Tests should check that a space, a non-ASCII letter, an upper-case extension, a leading dot and the bare extension are refused. They should also check that names with ":" or inner dots are accepted.